Filling mode values through ZEL_SetModeVec is fast only for mode shapes (set 0). When the fast path guesses the mode and the node, it appends the six values to the temp store with no call. Stress and strain modes (sets 1 and 2) always go the slow way: full checks, then lookup, then the set-entry logic. Large imports of stress and strain results are therefore much slower than mode-shape imports of the same size. I want ZEL_SetModeVec to be just as fast for stress and strain modes. Results and error behaviour should stay exactly as they are now.

Today ZEL_SetModeVec first tries append_mode_shape, but only when the set is kModeShapeSet. That function checks that the temp store of set 0 is open. It guesses the mode slot from mode_lookup_memo and the node index from node_lookup_memo. If the node index is within store.positions(), it calls append_record and sets the exists flag. Any other case falls through, in the same function, to CheckZEL, valid_set, the number-zero redirects to ZEL_SetPreStressVec and ZEL_SetPreStrainVec, the null-values error, and a guarded store_values.

For sets 1 and 2 the position is not the node index. It is the node's position in that set's ValueSet, and enter_value_set assigns it. The fast path cannot reuse node_lookup_memo for those sets, so nothing ever makes them fast. Each ValueSet already has a position_memo and position_of_id, so the same memo-guess idea can apply. What it needs is an id-at-position accessor over node_of_position. I'll add set_node_id_at for that, plus a guess_position helper: it uses node_lookup_memo for set 0 and the set's position_memo otherwise.

So append_mode_shape becomes append_values and takes the set. It checks that db.temp[set] is open, flags kValueFlag[set], and takes the position from guess_position. enter_value_set is declared in a header today and defined elsewhere. I'll move it here as an always-inline function and drop the header declaration. It also has to go through position_memo.find, so the memo sees the positions that the slow path creates and later guesses hit. It now answers set 0 itself by returning the node index, so its caller can drop the ternary. Its allocation order stays careful: reserve room first, then insert into position_of_id, then push_back, so a throw leaves the set unchanged. I should check other callers of enter_value_set before making it file-local.

The fast path must not steal calls that the slow path treats differently. Number 0 with set 1 or 2 must still redirect to the pre-stress and pre-strain setters, so the entry check lets number 0 through only for set 0. Invalid sets are excluded by bounds before db.temp is indexed. Null db and null values still fall to the general path, which keeps CheckZEL and the error message. A guessed position at or beyond store.positions() still falls back, so widening through ensure_positions stays on the slow path.

There is also a register-pressure point. I'll move the whole general path into a noinline set_values. ZEL_SetModeVec then keeps the inline append as its hot body and makes one tail call for everything else. The alternative is to keep the slow path inline in the public function. That would make the fast path pay for saved registers it never uses. I'll note this in a short comment so nobody folds it back.

For tests, the fill benchmark should take the set as a parameter and run for sets 1 and 2 as well as 0. It should read positions back with ZEL_ModeNodeIndex for the given set, not ZEL_NodeIndex, and read the slots from db->temp[set]. It also needs to clear KOR_TMP_STR and KOR_TMP_STN alongside KOR_TMP_MOD so that every store lands in the temp directory. A test should pin down several cases. Mode-major and node-major fills hold every value byte for byte in each set. Number 0 on sets 1 and 2 still reaches the pre-value setters. Null values still produce the error.